The import category screen shows each word in the package as a plain button-style row, with the word and its translation in light text. That placeholder is not how words appear elsewhere in the app. The preview should use the app's standard word row: the word in the normal text colour and the translation beneath it, so imported words look like they will once saved.

Right now `ImportCategoryPresenter::makeWordItem` builds a `ButtonAdapterDelegate::Item` for each word, keyed "word_" plus the index. It uses the word as the title, an optional translation that becomes nullopt when `word.translation(m_lang)` is empty, and `ColorScheme::textLight()`. The comment there says this is only meant to last until the shared word row lands. That row is `WordAdapterDelegate`, so I want to build a `WordAdapterDelegate::Item` instead. It takes no leading picture or extra (nullopt), the word as `AttributedText` with `textNormal()`, and the translation string as it is. The word row should handle an empty translation itself, so the optional wrapping goes away. That still needs a look in the delegate. I keep the ids the same so diffing and any lookups by id keep working. The `ButtonRows.h` include is no longer needed in the presenter.

The view controller's `delegates()` also has to register a `WordAdapterDelegate`, or these items will have no cell. `ButtonAdapterDelegate` probably stays registered there for the other button rows. A window test should open the package screen, reach the category screen, and check that a "word_0" row is a `WordAdapterDelegate::Item` and gets a cell.